The engine's public facade header exposes every internal field: the pack mounts, scene lists, device flags, capture state and more. Anything that includes it for the game's sake can reach into and depend on those internals. The wanted outcome is a header that presents only the engine's operations to the game. The engine's own area code and its tests should still be able to inspect and set that state when they need to.

Today the sound engine tests read engine internals directly off the engine object. They check `e.files_.packs.packCount()` after opening devices, `e.scene_.sounds.count()` after releasing a sound, and `e.directXAvailable_` when the audio backend refuses. Those fields live on the engine facade itself. That is why every consumer of the public header sees them. I'm moving the fields into a separate record that the engine holds and hands out through `state()`. Only the facade's area files and the tests include that record's header. I'm doing it this way rather than making the tests friends or adding one getter per field, because a single record keeps each area's fields in its own block and keeps the header the game sees small.

For this test file the behaviour should not change. It needs the new header, and each direct field access goes through `e.state()` instead. The same rewrite is needed in the music, packed-resource and video tests, which touch `musicDevice_`, `fullscreen_`, `capture_`, `displayWidth_` and similar fields. Those tests also write through the record, for example setting `directXAvailable_` to false, so `state()` must return a mutable reference and not a copy. The existing assertions stay as they are. Since they check the same values through the new path, they show the relocation changed nothing.